In the appointment list dialog, the status disc on each row is only a picture with an "Afficher menu" tooltip, and tapping it opens no menu. Each row should offer its own action menu: call, SMS, mail, directions, open client or animal, delete, and show the receipt. The main screen should carry out the chosen action, the same way it does for the other row menus.

Today a RowMenuAction is built only inside clientMenuAction and attenteMenuAction. They use a file-local helper, action, that fills kind, phone, message and address. The Kind enum has no value for a receipt, so there is nothing to hand back when someone picks the receipt entry. The list dialog is going to turn its own menu entries into actions, and copying that helper there would give two places that build the same struct. So I'm moving it out of the anonymous namespace as makeRowMenuAction, with the same default arguments, and declaring it next to the other two builders. I'm also adding Recu to Kind, just before Delete.

The alert helper stays private, because makeRowMenuAction never sets the alert field. Every switch over RowMenuAction::Kind on the main screen still needs a look, to add a Recu case so it isn't silently ignored. Anything that depends on the numeric values of the enum also needs a look, since Delete's value shifts by one. A test should check that makeRowMenuAction copies each argument and leaves the rest empty. It should also confirm that clientMenuAction and attenteMenuAction return the same actions as before for "call", "SMS", "email", "gps" and "merge".